Several main-window problems need fixing together. A window position saved on a screen that is now gone, or outside a smaller desktop, is restored as is, so the main and time code windows open out of sight. At its minimum size the window can cut off buttons once the menu bar and margins take their space. The firmware window never learns which console it targets. The boot-loader reboot entry point does nothing. Events that jobs post during shutdown can reach a main window that is half destroyed. All of these should behave sensibly.

The position restore goes through OnScreenPosition, which today returns the stored point whenever the desktop has any screen at all. It only falls back to the primary screen's available top-left when the screen list is empty. Its comment promises more, a screen that "lies nearest" the point, but the code never does that. So a position saved on a monitor since unplugged comes back unchanged. I will have it ask QGuiApplication::screenAt(stored): keep the point if some screen contains it, and otherwise use the primary screen's available top-left, or the origin if there is no primary screen. That top-left is also where createCentralWidgets puts a fresh window, so the fallback matches the default opening. I won't try to clamp to the nearest screen. Snapping partway onto another monitor is harder to predict, and the default corner is plainly visible. The comment gets rewritten to say what the code does.

The minimum size is a fixed 912 by 330, set before the layout exists. The button column alone wants 330 pixels, and it sits under the menu bar with margins around it, so 330 in total cannot show every button whole. I will compute the minimum as 912 by 330 expanded to the layout's totalMinimumSize(). This must run at two points: once the central widgets are built, and again when createMixerWindows first installs the CMenu as menu bar, because the menu bar adds height. A small helper called from both places keeps the rule in one spot. setMaximumSize stays at 1200 by 1000.

The destructor clears the main widget pointer last, after the meter bridges, receivers and event queue have already been torn down. MainWidget now resolves through the receiver that jobs post their project events to, so anything posted during teardown would land on a window being dismantled. Clearing it first means later posts are dropped. The check MainWidget() == this stays, so a different main widget is left alone.

For the firmware path, createMixerWindows already fetches the registry's tokens. After refreshing the connection status I will point the firmware window at the first console's token, or kNoToken when there is none. Since createMixerWindows runs again as consoles come and go, the target should follow them. The updater then passes that target to its transfer receiver. RebootMixerFromBootloader has been an empty stub, and I will forward it to GetFirmwareUpdater().RebootFromBootLoader(). That needs the link/CFirmwareUpdater.h include. Nothing calls it today, since the updater reboots the console itself, and the comment will say that.

Edge cases: a stored point exactly on a screen edge counts as on screen if screenAt says so. Negative coordinates left of a secondary monitor that still exists are kept. Having no tokens must not index an empty vector, so the empty check comes first. It also assumes layout() is non-null when applyMinimumSize runs; it should be, because the central widget and its layout exist by then.

Tests should pin down the position rule for both windows. Points far off at (5000, 5000) and (-3000, 40) should open at the primary screen's available top-left, and an on-screen point like (40, 60) should be kept, with savesize set. A firmware test can confirm that warning boxes opened over the modal firmware window still accept Return and leave the window open, and that its labels fit and Escape closes it. An application-level test should run a backup against an emulated console while the main window keeps handling posted time code switches.